The start-up tests cover too little of what start-up does. The image reservation is checked only as a bare count, although the image manager reserves resources for each tool-bar icon size. For add-on applications listed in the configured applications file, the tests check only that the file is read. Nothing checks that the options application, and only that one, is flagged before the document templates are created. Nothing covers the KORVO_STRING_ID environment variable, which should turn on string-id tracing only when its value is exactly "1". These behaviours need tests so that later changes cannot quietly break them.

In the harness, the image manager's ReserveResources takes only a count. It records the count and keeps a single maximum, so the sample-installation test can only say that 881 was reserved. The real reservation is made for each icon size. If a size went missing from that request, the tool bar at that size would be short of images and no test would notice. I want the recorded call to carry the sizes, here {16, 24, 32} with 881. I also want the test to ask the manager afterwards what it holds for each of the three sizes. The ordering check then catches a wrong argument, and the per-size query catches a reservation that is recorded but never stored.

The add-on application objects are currently made from a list that the harness reports as loaded, not from the applications ini. So the existing test that points ApplicationsFile at Addons\Installed.ini proves only that the two LoadInstalledApplications calls receive that file. The objects should come from the section names of the ini instead. Then the test's file content decides which applications exist, and a flag set on an application is recorded as a call naming it.

For that test I list two sections, [Reports] and [KVOPT], instead of KVOPT alone. With a single section, code that flags every installed application would look the same as code that flags the options application by name. I extend the expected order past registry loading. It now runs through CKVApplicationManager::StartApplications(true, true), then ApplicationManager::StartApplications(true, true), then SetFlag("KVOPT", 1, true), and then the first CKVDocTemplate::Create. That order is probably what start-up does today; I still need to confirm it in the start-up code. The order alone would not reject a second flag call. So I also count the calls that begin with "CKVApplication::SetFlag(" and require exactly one. The test name should describe both halves.

The sample installation has no add-on applications, so the main ordering test should state that no SetFlag call happens at all. This guards against start-up creating the options application when no ini lists it. I give the assertion a message saying the sample installs no add-on application.

Tracing is controlled by KORVO_STRING_ID, and the result is visible in g_bTraceMessages. A parameterised test fits this case best. "1" must switch tracing on. "10" must not, which rules out a check that looks only at the first character. "0" must not, and neither may an unset variable. An empty optional models the unset case, so the platform environment is left alone rather than set to an empty string, which would be a different case. Each case also checks that start-up still returns 1. I add a PrintTo and a name generator so the cases appear as One, Ten, Zero and Unset rather than as byte dumps.

The test file needs <algorithm> for count_if, <optional>, <ostream> for PrintTo and <string> for the name generator. The call to starts_with relies on C++20, which I should confirm is what the test target builds with. Other code has to change with this. The image manager needs the span-taking ReserveResources and a per-size lookup. CKVApplication needs a recorded SetFlag. The applications module has to install objects from the ini's section names. Any other caller of the old single-count ReserveResources still needs a look.